The fix-processing thread's pass produces glide results: waypoint-queue texts and position texts. Today those results have no owner on the fix path. Nothing handed to the thread carries glide state, so it lives outside the objects the program and the tests own together. The thread also reads the wind method from a process-wide wind setting rather than from the gps settings it is given. I want the glide state owned beside the board, mailbox and task state, and passed into the thread. I also want the wind method taken from the thread's own settings. That way a test's set is self-contained and the windows read what the pass leaves.

Right now RunFixProcessing builds a FixProcessor from the mailbox, board, texts, task state and settings. Pass then calls UpdateWaypointQueueTexts and UpdatePositionTexts with tasks_ and route_ and nothing glide-specific. FixThreadSettings::Take fills windMethod from gps::g_windSettings. It does not use the gps member it already holds for fix. So one setting bypasses the values the thread was given, and the glide results have no home on the fix path.

I will add a glide::GlideState reference the whole way through, in the same style as nav::TaskState. FixThread::Start takes it and the worker lambda captures it by reference. RunFixProcessing forwards it, FixProcessor keeps it as glide_, and both text updates receive it. FixObjects owns the GlideState as a member, and FixPath names it so the windows can reach it. An owned member fits better than keeping another global. Owned state is how the board and mailbox already work, and a test can keep one static instance across StartFromLoad.

Reading windMethod from gps.wind means the tests' copy of the gps settings has to be the same instance the reader step uses. Otherwise a test that sets the wind method would not reach the thread. The test helpers therefore need one shared gps settings object, with FixTestSettings holding a reference to it. The wind tests must update that object instead of the global, and reset it in TearDown. UpdateWaypointQueueTexts and UpdatePositionTexts need their signatures extended, and every caller of FixThread::Start must pass the new argument. The FixObjects constructor is also gaining glide settings for the pipeline. That is background for the same change.

Lifetime is the main risk. FixObjects declares glide before thread, and thread stays last, so the thread stops before the glide state goes away. In the lambda, settings is captured by value while glide is captured by reference, as tasks is. Tests should show that a wind method set on the shared gps settings reaches the thread's pass. They should also show that after several fixes the glide state handed to Start holds the pass's results, and that FixThread still starts and stops cleanly with the extra reference.